Drawing a quad into an image buffer averages the source footprint of each destination column on its own, one pixel after another along the span. The sphere and cylinder renderers are moving to sampling a row's footprints a run at a time, and the quad rasterizer should get the same speed-up. The output must not change at all. The run path has to write exactly the pixels the column-by-column path writes, across every write mode, opacity, alpha-only drawing, colour fill, matte and lighting. Otherwise existing documents would render differently.

Today the quad rasterizer walks each span and, for every destination column, hands that column's footprint to the area sampler. For small boxes the AVX2 sampler builds the row and column weights, forms the reciprocals of the colour and alpha divisors, sums the channels and turns the sums into a pixel. All of that happens inside one call per pixel. I am splitting that routine into a part that gives the channel sums and a part that turns sums into quotients. Runs of neighbouring columns can then share setup instead of paying for it once per footprint. The sphere and cylinder renderers are getting the same treatment, and the quad path is the one left.

I want to keep the single-column path alive and not replace it outright. It is the reference, and the only cheap way to trust the run path is to render the same input both ways and compare. So there is a global switch in the area sampler header that chooses runs or single footprints. Production leaves it on. A test can turn it off, draw, turn it back on, and compare. I prefer a whole-image comparison over a hand-made expectation per mode. The point is bit-for-bit agreement, and rounding in the reciprocal quotients is exactly where a run could drift from a single footprint.

Edge cases I need to cover are the ones where a run's footprints differ from their neighbours. A quad can be turned, so columns in a span are not evenly spaced in the source. It can be shrunk, so footprints cover many source pixels, or grown, so they cover less than one. Part of it can lie off the destination, which clips the span ends. On top of the sampling come the four write modes, partial and full opacity, alpha-only drawing, a colour fill and a matte. Ambient-only light goes on top of that. If the run path handles any of these after averaging in a different order, the pixels could differ.

The test does this at random with a fixed seed of 26 so failures reproduce. It uses a 23 by 37 source and a 41 by 90 destination, and random pixels fill the source, the background and the matte on every round. Each of 150 quads gets a scale between 0.2 and 3.2, a random angle and a centre that can fall outside the destination. The other options are drawn at random too: full opacity a quarter of the time, mode 0 to 3, alpha-only about one time in five, colour fill one in four, matte and light one in three each. Both buffers start from the same background copy. The switch must be restored afterwards so later tests run the production path. The failure message should carry the quad index, scale, angle, mode and opacity.

Beyond this test, the sphere and cylinder test files get matching run-versus-single tests against the same switch. The rasterizer itself still needs a look to make sure every caller of the per-column sampler goes through the run path when the switch is on.